Opening the Bible modules for the first time in a run is slow. On that first open, the SWORD library reads every locale it has installed, which is book names in some sixty languages, and this makes the first passage of a run take about half a second. Verses are only looked up by number, so the built-in English locale is enough. The first open should skip the locale scan and be fast.

Right now `CSwordBible::Open` constructs a `sword::SWMgr` and then goes through the translations. When the first module is opened, the library's system locale manager loads every locale installed with it. None of that is needed, because book, chapter and verse are passed in as numbers and no localized book names are ever parsed. I can't turn this off through `SWMgr` itself. What I can do is install a system locale manager before the first module exists, using `sword::LocaleMgr::setSystemLocaleMgr`. If I give that manager a locale directory that can't be opened, an empty string, it reads no files and keeps only the built-in English locale.

This has to happen once per process, and it has to happen before the `SWMgr` is made. `Open` can run on several `CSwordBible` instances and possibly on more than one thread, so I'll guard the setup with a `std::call_once`. The manager I hand over is owned by the library after that. A test should open a bible, read a verse, and then check that `getAvailableLocales()` on the system locale manager has exactly one entry. The existing verse-text tests cover that lookups still return the right words.